The converter has no place to set preferences. Users can't choose how many conversions run at once, or give a default output folder for newly added movies, which today go beside their sources. We want a Settings > Preferences... menu item that opens a preferences dialog where these can be set.

Right now ConverterApplication::RunCommand dispatches the frame's commands (help, about, file commands and so on) to handlers. Anything it doesn't know falls through to the default case and does nothing. A new preferences command therefore needs its own case and a handler. The frame is getting a Settings menu whose action carries PreferencesRole, and the view will read the stored simultaneous count and output folder. So on the application side the only missing piece is opening the dialog. I'll add OnPreferences and a case for ID_SETTINGS_PREFERENCES that calls it.

The dialog should not pop real message boxes itself. Everything else here goes through the dialogs_ seam so tests can record it. I'll therefore pass the dialog two callbacks. The yes/no one maps onto dialogs_->Ask compared with Answer::Yes. The error one maps onto dialogs_->MessageBox with a warning icon. The dialog is parented to frame_ and run through dialogs_->Exec, the same way help and about are.

A test should trigger the action from the main frame and check three things: the action exists, it has the preferences menu role, and a dialog named PreferencesDialog reaches the seam.